Function and method names across the project mix two styles. Our own free functions and methods are written in PascalCase (Listen, Port, SetFault, ParseFault, Advance, FeedXml and so on), while everything from Qt, which the code calls constantly, is camelCase. Call sites read inconsistently, and it is unclear which style new code should follow. Rename every function and method to camelCase, including the test helpers, so there is one convention throughout. Types, enum values, k-prefixed constants and gtest test names keep their current style. Nothing observable may change: HTTP responses, control commands and command-line behaviour stay exactly as they are.

The feed server implementation is a useful example of the mixed style. It spells its own code as Reply, CloseWhenWritten, ParseFault, OnConnection, OnReadable, Respond, ServeFeed and Control. Right beside those calls sit Qt calls such as nextPendingConnection, bytesToWrite, disconnectFromHost and serverPort. It also calls Frontier::ServerIndex, m_frontier.FeedXml, Advance, Steps and At, all in PascalCase. Nothing is broken. The code just reads as two codebases stitched together, and new contributors have no clear rule to copy. Qt sets the dominant style here, so the sensible fix is to bring our functions in line with it.

The change is purely mechanical, with no change in behaviour. In this file the anonymous-namespace helpers become reply and closeWhenWritten, and the free function becomes parseFault. The FeedServer members become listen, port, setFault, onConnection, onReadable, respond, serveFeed and control. The Frontier calls become serverIndex, feedXml, advance, steps and at. I considered wrapping the old names in thin forwarding aliases so the change could land in stages. I rejected that because the project is small and self-contained, and keeping both spellings would prolong the inconsistency the change is meant to remove. A single rename across every caller is cleaner.

A few names need care. FeedServer::listen matches QTcpServer's own method name. That is fine because FeedServer holds a QTcpServer as m_server rather than inheriting from it, so m_server.listen and m_server.serverPort stay unambiguous. In main there is already a parser option variable called port, but server.port() is a member call, so the two do not collide. The connect call that takes &FeedServer::onConnection and the readyRead lambda that calls onReadable both have to be updated, or the build fails. Some things stay as they are: the enum values in Fault, the constants kMaxRequestHead, kEntries and kRecordingsPerWholeState, and the type names. The strings the server matches on also stay the same, including "advance", "set", "fault", the "kind" names in the ParseFault table and the herald feed path. Scripts that drive the control API or pass --fault therefore need no change.

Other code has to follow. The header declares parseFault and the FeedServer members. The feedsim main calls advance, serverIndex, feedXml, parseFault, setFault, listen and port. Frontier itself must rename its methods. The history and feed layers are renamed the same way: FeedDocument::parse and date, holdingsOf, schemaSteps, HistoryStore::open and lastState. The testing_support helpers become readFile, writeFile and succeeded. The local test helpers become feedOf, openOrFail, integrityOf and reshape. The fixture's Path() becomes storePath(), which is also more descriptive than the bare noun. gtest test names such as RebuildsEveryRecordedMomentAsTheFeedWas keep PascalCase, since that is the convention for test names and is not a function style.

I still need to search for any remaining PascalCase method calls on these classes, and for any code not covered above that uses the renamed testing_support helpers. The compiler will catch every missed call site, so the main risk is breaking the build, not changing behaviour.

No new test is needed. The existing suite should compile and pass without any change to its assertions, and that is the proof that this is a rename only. Beyond that, I would run the feed server briefly to check by hand that the feed path, a control request such as advance, and a --fault option still give the same responses as before.